On the map editor, placing and moving stops is imprecise. A stop added by a click gets its top-left corner at the click point, not its dot's centre. Dragging a stop ignores the grid, so stops cannot be lined up even when the grid is shown. Rubber-band selection always throws away the current marks, so several areas cannot be gathered into one selection. Wanted: a stop's centre lands where the user clicks or drags, on the nearest grid point while snapping applies, and a rectangle drawn with Ctrl held adds to the existing marks.

Today the move tool computes its offset as the pointer minus the stop's top-left and minus half its width and height, so the stop's centre follows the pointer exactly. AddStopTool passes the raw press point to AddStopAt, which probably treats it as the stop's Left/Top, so the dot sits down and to the right of the click. The rectangle tool calls ClearSelection unconditionally on release, then toggles every stop that intersects the rectangle.

The editor is gaining a grid with snapsToGrid and placePoint, which say where a stop's centre should go for given modifiers. For moving, when snapping applies I take the offset from the stop's centreX/centreY to placePoint's result, and otherwise I keep the old pixel-exact formula. For adding, I take placePoint as the centre and subtract the default radius from StopFields to get the corner, clamped at 0 so a click near the top-left edge does not make negative coordinates. The default radius is the right size because a new stop takes default fields. For the rectangle, I skip the clear when Ctrl is held. Because ToggleSelected would then unmark stops that are already marked, I add an isSelected check so the rectangle only adds marks and never removes them. Without Ctrl the marks are cleared first, so the check changes nothing there. The editor's plain-click handler also clears the marks on release. It needs the same Ctrl exception, or it would wipe the marks just before the rectangle adds to them.

Tests should check three things. An added stop's centreX/centreY equals the click point, and its label position shifts to match. A Ctrl rectangle over stops 0–2, with stop 3 already marked, leaves 0–3 marked. A drag while the grid is shown puts the centre on a grid point, and holding Alt keeps it off the grid.